The inner per-section loops of the cascade filters run one section at a time and hold back the per-sample hot path. They should go faster, but the output must stay bit-exact, including the exact grouping of the floating-point operations in each section equation.

In runSections each sample, or pair of samples, walks every section in a plain loop bounded by kSections. An odd count sends the first sample through the single-sample path, which computes x - (c2 p2 + c1 p1). All later samples go in pairs, computed as (x0 - c2 p2) - c1 p1, and y1 then uses y0. The pole-zero cascade has the same inner section loop, but takes one sample at a time. I want the compiler to unroll these loops. Unrolling by hand would copy each equation several times and make it easy to change a grouping by accident. Relaxed floating-point flags would let the compiler reassociate and change results. A `#pragma GCC unroll 4` on each inner section loop keeps one copy of each equation, and unrolling does not reorder arithmetic. If kSections is not a multiple of 4, the compiler handles the remainder. Other compilers probably accept or ignore the pragma, but that still needs a check.

Since bit-exactness is the real limit, I want tests that fail if the grouping ever changes. Using a big history term, 2^30, that cancels an input of 2^30 next to a small term of 2^-30 separates the two forms: one rounds to 0 and the other gives -2^-30. I will check block counts 1 through 4 for the odd/even split, and add a matching check for the pole-zero feedback sum.